The 3D view has no context menu. A right click there only starts a pan, so there is no way to reach actions on the view itself, such as saving its picture, from the mouse. A right click that does not move should open a menu of the view's own actions. A right drag should still pan as it does now, and the view should not show an empty menu when it has no actions. This matters because pan and menu both use the right button, and users expect each to keep working.

Today mousePressEvent in Ansicht3D treats the right button, the middle button, and Shift with the left button as a pan. mouseReleaseEvent only resets ziehen_ to Ziehen::nichts. The widget keeps the default context-menu policy. A right press therefore always pans, and nothing decides between a click and a drag. The main window is about to hang actions on the view, probably a "save picture" action, so the view needs a way to show them.

I could set Qt::ActionsContextMenu. But Qt sends the context-menu event on press on some platforms and on release on others, and it sends it whether or not the mouse moved, so a right drag would end in a menu. Instead I set Qt::PreventContextMenu and handle the menu myself. On a right press I remember the position in a new member, rechtsGedrueckt_, and pan as before. On release I count it as a click only when the button is the right one and the manhattan distance from that press point is below QApplication::startDragDistance(). Only then do I call QMenu::exec with the widget's actions() at the global position, and only if the list is not empty, so a bare view stays silent. The header comment about mouse handling needs a line on this too.

A test should show three things. A right press and release at the same point opens the menu when actions are set. A right drag pans and opens no menu. A view with no actions opens nothing. The frequency-page test also needs to accept that its page now owns actions, which must still have no shortcuts.